Clicking a list's column heading, or changing the sort option, runs the whole selection against the database again just to reorder rows already on screen. The same rows should be reordered in memory instead, with no new read. Display formatting must not change what the rows sort by.

Today readRows fills a QVector<QStringList>, one list per row. The windows then rewrite those cells, trimming names and turning dates into display form, before handing the rows to the grid. Sorting works by appending an ORDER BY clause and reading again, so every heading click costs a full query. Once the cells hold display text, the grid cannot sort by what is stored. I want the grid to keep the stored rows in a compact TextRows, format them for display per column, and sort them itself.

So readRows gets an overload that fills a TextRows. It takes the column count from the rows passed in, keeps it when resetting, and appends each db::Row. On failure it resets to empty and shows the error box in the given layout. No limit parameter is needed for lists. A test should check that a failed statement leaves rows empty with the same column count, and that rows come back in statement order.